The dummy-driver fallback test for the audio engine has two separate parts. One part runs with the dummy driver on a clock sped up 16 times and checks that a second's sound plays out quickly. The other part loops over a missing driver and the dummy driver and checks driver naming, device state, subsystem release and hint restoration. The fast case skips all of those checks. Every case should get the same full set of checks, each case should be a row in one table, and a failure should say which driver and speed it came from.

The test now opens with a scoped block. It sets SDL_AUDIODRIVER to dummy, builds a ScaledClock at 16, creates a Device engine, asserts the mastering voice exists, and expects PlayOutMs of 44100 frames to stay under 400 ms. Then a separate loop runs "no-such-driver" and "dummy". That loop checks DriverName is "dummy", the SDL_QueueAudio callback refusal on device 2, and that a Pull engine leaves the subsystem alone. It plays 441 frames within 2000 ms. After the engine is destroyed it checks that SDL_WasInit(SDL_INIT_AUDIO) is zero and that the hint is restored. The fast case misses every check the loop makes besides the mastering voice and the play-out. It also repeats the environment and engine setup.

I'll turn the cases into rows of (driver, speed, frames, withinMs) and iterate over a braced list of std::tuple with structured bindings. The fast dummy row goes first, then the two real-time rows at speed 1. I keep that order on purpose. The device-number check depends on SDL numbering the first device it opens as 2, and the clock-speed case should also be the first to open a device, as it is today. The ScaledClock is built inside each iteration at the row's speed. It sits in the same outer scope as ScopedEnv, so it outlives the engine and is torn down per row. A speed of 1 should probably behave like an unscaled clock, but I still need to check ScaledClock to be sure.

The loop used EXPECT_NE for the mastering voice. I'll make it ASSERT_NE, matching the fast case, because nothing after it means anything without a voice. The PlayOutMs expectation streams the driver and speed, so a timing failure names its row. After this, every row asserts the dummy driver name, the callback-only device, release of the audio subsystem with the engine, and the restored SDL_HINT_AUDIODRIVER.